When no update server is configured, asking for an update check from the main window's toolbar button fails silently. Only the about page's check button says why, and only as a note on that page. Whichever button the operator uses, they should get a message box saying there is no update server. The automatic check should still stay quiet.

Today MainWindow::startUpdateCheck calls m_updateCheck->start(), which knows nothing about who asked. In UpdateCheck only the 按钮_检查更新 click sets m_byButton, and onFetched then writes kNoServer into the notes. showUpdatePageAndStart, which the automatic timer also uses, never sets that flag. So a toolbar request with no server just ends with no message. I'll add UpdateCheck::startAskedByOperator, which starts a check and marks it as asked for by the operator, and rename the flag to m_byOperator. The about-page button, showUpdatePageAndStart, and MainWindow all go through it. The automatic timer gets its own path of showUpdatePage plus start(), so it stays silent. I'll leave start() as it is rather than add a parameter, because the injected starter and other callers may rely on it.

The no-server case becomes a modal ui::showMessage. The window can close while that box is open, so I'll guard with a QPointer and return early if the object is gone. I'll also reset the flag in both end paths. Tests should check three things: a toolbar check with no server shows the box, the automatic check does not, and the flag clears afterwards. While here, I'll fix the F4 comment to name the counter's picker.